Switching the language in the online support dialog throws away part of what the user has already entered. The ticket number and subject are emptied, and the screenshot choice drops back to "without screenshot", losing a picture the user attached. Focus and the cursor position are not kept either, so someone who switches language halfway through typing the subject has to redo work. A language switch should only change the wording. Everything typed or chosen, including the attached picture, the focused field and the cursor, should stay exactly as it was.

Today the language-switch test for the support dialog accepts a partial reset. It fills in the ticket, subject, description, e-mail, confirmation and name. It sets the screenshot combo to its last entry, switches language one or more times through the combo box, and then checks that the texts follow the new language. It also expects the ticket and subject to be empty again and the screenshot choice to be back at data value 0. That is the behaviour I want to remove. The dialog probably rebuilds or resets those widgets when it handles the language change, rather than only retranslating their captions, so anything held in them is lost.

The goal is a switch that only changes wording. I would rather retranslate the existing widgets in place than rebuild the form and copy values back afterwards. Copying back works for plain text, but it is easy to forget focus, cursor position or the picture behind the screenshot area. Each of those would need its own save-and-restore step. Leaving the widgets alone keeps all of that for free, so the test should demand it rather than only checking the text contents.

The screenshot choice needs the most care, because each of its three states looks different on the area button. "Without" (0) shows no icon. "Application screenshot" (1) shows a captured picture. "Own screenshot" (2) shows a file the user offered. I want the test to run through all three against several languages, including the two chained switches German-then-English and French-then-Spanish. For the own-picture case, the test writes a small 40 by 30 PNG into a QTemporaryDir and hands it to the CzpDroppableIconArea through offerFile before the choice is selected. It selects the entry by findData rather than by position, so the row's value is what gets chosen regardless of item order. Before switching, it records whether the icon is null and the icon's actual size at the area's icon size. Afterwards it checks that the same data value is current, the icon is null only for type 0, and the actual size is unchanged. I compare sizes rather than cache keys because the icon object might reasonably be recreated on a text change. What matters is that the same picture is still shown, so the area never displays something different from what would be sent.

Focus and cursor only mean something for a visible, active window. The test therefore shows the dialog and waits until it is exposed. It then focuses the subject field and puts the cursor at position 4, as if the user were partway through the word. After the switch it expects QApplication::focusWidget to still be the subject and the cursor to still be at 4. If the implementation recreates the line edit or calls setText on it, this will catch it, because setText moves the cursor to the end.

The rest of the test stays as it is: the combo's item texts map to the translated strings by data value, every caption follows, and the language entries keep their English names. The expectations for ticket and subject change from empty to "4711" and "Scanner not found". The e-mail, confirmation and name checks remain.

On the implementation side, the dialog's language-change handling has to stop clearing the ticket and subject. It also has to stop resetting the screenshot combo and the area's picture. When the combo's item texts are retranslated, the current index probably must not emit a change that clears the picture, so that path needs a look too.